Some test lines run past the project's line-length limit and wrap inconsistently, such as the chained setBotoes/setIcone/Execute call inside EXPECT_NO_THROW. Reformat them to the agreed style so the tests read consistently and formatter checks stay clean. Behaviour must not change.

In the test AnObjectBuiltWithItsConstructorChainsLikeOneFromNew, the EXPECT_NO_THROW wraps the whole chain message.setBotoes(4)->setIcone(32)->Execute(answer, "Gravar?", "C") on one long line. That probably exceeds the column limit the formatter enforces. Elsewhere, for example in the FilesUtilsDataSets damaged-file test, a long EXPECT_EQ breaks in the middle of a string concatenation with a deep hanging indent. Both come from hand-wrapping rather than from one consistent rule.

I break right after the opening parenthesis of the macro and put the argument on its own indented line. I do not split inside the call chain, because a break there would hide the fluent style the test is checking. For EXPECT_EQ I break after the first argument and keep the concatenation together on the next line. Nothing semantic moves: the arguments, the expected values 6 and 7, and the pushed button labels stay as they are, and the tests should pass exactly as before. Other test files may need the same sweep.